The benchmark programs and other callers still reach the calendar helpers through a bare `calendar::` name and the older `findPeriods` overloads that print through a `FILE*`. The calendar code now lives in `veg::calendar`, and callers should use that name directly so the transitional forms can go.

In this benchmark's main, the list of period NDVI file names comes from `calendar::periodNdviFileName` and `calendar::periodOf`. The calendar source closes `namespace veg::calendar`, so the bare `calendar::` spelling probably only resolves through some alias or using-directive. I still need to check where that comes from. The rest of the file already writes `veg::grid::...` in full. The simplest consistent fix is to write `veg::calendar::` at each call. A local namespace alias would keep the call sites short, but it would recreate the indirection I want gone and leave two spellings in the codebase. Behaviour here is unchanged: the same arguments go to the same functions, so the generated names match what the period writer produces.

This step belongs to a wider cleanup. The `FILE*` overloads of `findPeriods` in the calendar header and source are being deleted. Callers that passed `nullptr` simply drop that argument and ignore the returned line. The daily VCI `findWindows` stops capturing output through `open_memstream` and instead streams the returned summary line to `out`. A test should check that this line still appears in the same place among the program's output. Each benchmark and data writer should also still build and produce identical file names.